Several virtual-printer test fixtures each repeat the same startup sequence: folders, language, message table, model lists, printer libraries and the held-port flag. The copies have already drifted. The file window fixture skips the model-list cache step. All fixtures should prepare the program identically from one shared place.

Today this fixture's SetUp does the setup inline. It calls StartUp::InitialiseFolders on BuildBinFolder, sets mdlGlobal::LanguageId to "1033" and loads the message table. It clears and recaches the model lists, asserts that LoadPrinterLibraries succeeds and prints the problems if it fails, then clears PrinterCMD::PortHeld. The shell fixture carries the same block. The file window fixture carries a shorter copy without the model-list cache calls, which is exactly the drift I want gone. I will put the block into one helper in the test support code next to BuildBinFolder and call it from every fixture.

I considered a shared base fixture, but the file window fixture already derives from DownloadsAgainstVirtualPrinter, so a free function fits better. If the helper only asserted internally, the failure would not stop SetUp. Returning a gtest AssertionResult that carries the library problems lets each SetUp wrap it in ASSERT_TRUE and keep the message. That means the support header now needs gtest. I also clear PortHeld before loading the libraries, so a failed load still leaves the flag cleared. The existing tests against the virtual printer should pass unchanged.